Programs that wait on a kernel event and on their thread's message queue at once cannot do that today. They need to sleep until either an event is signalled or something arrives for the thread's queue: a posted message, a message sent from another thread, or a due timer. The wait has to honour the wake mask and the wait-all flag. It must return the right index, take only the objects it reports, and leave messages in the queue. It must also sleep properly rather than polling. Without this, such programs either busy-wait or cannot be ported.

At present, waiting on events and waiting on the queue are two unrelated mechanisms. Events and threads share one global lock and condition variable, WaitLock and WaitChanged. The queue has its own lock and its own changed condition variable. GetMessageA's WaitForMore sleeps on that queue variable until the arrival count moves away from a value that Peek handed back to it. A single wait that covers both kinds of source has nowhere to block. I would have to poll one side or the other, and then other threads' activity would keep waking the waiter.

My plan is to make every waitable thing a wait source with its own lock. That covers events, threads and the thread's own queue. One wait can then block on a mixed set. The queue records what its thread is waiting for, such as posted messages, sent messages, a due timer, or a reply to its own send. It needs no separate condition variable. Peek now records arrivalsSeen in the queue itself, so "posted since the last look" becomes a property of the queue instead of a value passed between callers. GetMessageA's wait goes through the same path as the new call. I prefer this to stacking a second condition variable onto the global wait lock, because with that stack every post anywhere would wake every waiter.

The semantics I want to pin down are these. The queue counts as object index count, so with one handle the queue answers WAIT_OBJECT_0 + 1. A post that a Peek has already seen does not wake the wait. QS_SENDMESSAGE alone ignores posts, and QS_POSTMESSAGE alone ignores a due timer. When both an event and the queue are ready, the event wins because it has the lower index. With waitAll, the wait needs every event plus the queue, and it returns WAIT_OBJECT_0. A wait that returns takes only what it reports. An auto-reset event it returns is reset, and a failed wait-all takes nothing. A satisfied wait-all takes every event but leaves the message queued. Bad handles fail with ERROR_INVALID_HANDLE, as do duplicates under waitAll and a null array with a nonzero count.

For the test file I will parameterise a zero-timeout case table over arrange functions. These post a message, post and then peek, or make a timer due with the manual clock, each paired with a wake mask, waitAll and the expected result. A separate test covers which objects are taken and the failure cases. Both go in the message-queue tests, because the queue is the new part.

The cross-thread case matters most, because that is where polling would show up. A waiter thread makes a window and calls MsgWaitForMultipleObjects with a long timeout on one event. Once it is asleep, I set an unrelated event and post to my own window over 40 rounds with short sleeps. The host thread's context switches must stay low, under 6, which catches a waiter that wakes to poll. Then one of three sources wakes it. Setting the event must give WAIT_OBJECT_0. Posting to its window must give WAIT_OBJECT_0 + 1. A SendMessageA must also give WAIT_OBJECT_0 + 1, and it must be answered once the waiter drains its queue, so the send returns 42. This needs the thread-activity helpers and the machine profile header for the manual clock.

Other parts have to move with this. The SendMessageA sender waits for its reply through its own queue. The pollers and host pumping have to fold into a pull step that runs at an interval. The public header needs the QS_ constants and the declaration. The wait also has to allow one fewer object than MAXIMUM_WAIT_OBJECTS to leave room for the queue. Handle lookup moves into a shared helper so that both wait calls reject the same inputs.